Some commands read an input file whole before checking whether it is too large for its kind. This covers view of a line's text, view --binari, and dump --riepilogo on a scenario's binary file. On a huge file they fail for want of memory, or they spend time and memory before refusing it. Each of them should refuse an oversized file from its size alone, with exit status 2 and a message that names the limit and the file. For a text the limit is 64 MiB, for a binary file of a scenario 256 MiB. For view of a text the message goes in the page it writes.

Each kind of file has a most it may hold: 64 MiB for a text and 256 MiB for a binary file of a scenario. Today view, view --binari and dump --riepilogo seem to load the file into memory and only then look at how big it is. The refusal exists, but it comes after a read that can fail first. The message has a known form: "larger than N MiB, the most a … may hold (path)". The fix is to compare the file's size against the limit before opening it for reading, in every path that reads these files. Probably the cleanest way is one shared reading helper that does the size check, rather than a check in each command. I still need to look at where view and dump read, to make sure all of them go through it.

The message has to land where the user sees it. For view of a text, errors are reported inside the generated HTML page, Prova_7.html. For the binary cases they go to standard error. In both cases the exit status is 2, and the path is given in parentheses after the message.

For the test, I compile the scenario first so the directory is real. Then I make the target file a 1 GiB sparse file with resize_file, which costs no disk. I run each command under a shell with `ulimit -v 600000` (in KiB), so the address space is smaller than the file. A command that tries to read the whole file then fails for lack of memory, and the expected message never appears. That tells an early refusal apart from a late one. Arguments use a DIR placeholder that is replaced with the temporary directory, and each case cleans up after itself.